When a toolbar button's dropdown menu closes, nothing tells the toolbar, so descendants cannot react (for example, to reset the button's look or state). The toolbar should send itself a notification once the dropdown menu has been dismissed. Classes built on the toolbar can then handle it. The base toolbar should quietly ignore it.

Today, when CNNotify handles a dropdown request for a button with an FDropdownMenu, it sets PopupComponent and calls Popup at the button's lower-left corner in screen coordinates. It then returns TBDDRET_DEFAULT. Popup probably runs modally, so after it returns the menu is gone, but the toolbar gets no signal of this. I want to post a CN_DROPDOWNCLOSED message to the toolbar's own handle right after Popup. I'm posting rather than sending because we are still inside the common control's notification. If I send, a descendant's handler would run before the control finishes its dropdown processing, and it might act on a state that the control then overrides. Posting defers the message until that processing is done.

Dispatch needs a case for CN_DROPDOWNCLOSED. It sets Result to 0 and returns without passing the message to inherited::Dispatch. That way our private message code never reaches the system toolbar window procedure, which knows nothing about it. Descendants can override Dispatch to handle it. The CN_DROPDOWNCLOSED constant also has to be defined somewhere, and its value must not clash with other CN_ codes. That still needs checking. A test should open a dropdown, let it close, pump the message queue, and check that a descendant sees the message exactly once.